When the pointer moves over a DVD menu, the highlight follows only after a round trip to the disc service. It also asks for one button's area at a time. The menu should let the client learn every button's rectangle and highlight colours at once, so the highlight can move on screen right away and the machine can be told afterwards.

Today the protocol offers "highlight B 0|1". It answers with one "area SX SY EX EY PALETTE" line for a single button in one state. To do hit-testing locally, the client would need a request per button and per state. I'm replacing it with "buttons", which returns one "k B SX SY EX EY SELECT ACTION" line per button. Each line carries the selected rectangle and both palette words. The reply is empty when there is no highlight info, which covers no pci and hli_ss being zero. The button count is clamped to 0–36. A button whose area lookup fails in either state is skipped rather than aborting the whole reply.

Since the command set changes incompatibly, kVersion goes from 3 to 4, and the header comment has to document the new reply. The client side still needs a look so that it parses "k" lines and answers buttonAt. A test should pin down the empty reply without a menu, one line per button with the correct fields, and the version bump.